The sources sit in one flat pile and every header is included by its bare name. That hides which layer each file belongs to: formats, session, ui, cli, app or model. Includes should name each header by its area, so a reader can see from the include lines alone what each file depends on and where it lives.

This file holds the collection commands of EditorSession: adding trains from files, deleting one, and moving one a line. It includes EditorSession.h, SessionTexts.h, SingleTrainFile.h, TrainDataFile.h, TrainFileProbe.h and Cp932.h by bare name. That works only because every directory is on the include path. The session files and the format files cannot be told apart by their includes. I want every project include written relative to the source root, for example session/EditorSession.h and formats/Cp932.h. Keeping extra include directories for each area would also compile, but the bare names would stay ambiguous, so that does not solve the problem.

This is a mechanical edit, and the work is in doing it everywhere at once. The other session files, the cli files, the ui files and their toolkit, and the tests all need the same prefixes. Test-local headers such as Fixtures.h keep their bare names. After the rename I sort each include group alphabetically, so SessionTexts.h moves after the formats headers. The build probably needs only the source root on its include path, and that still needs a look. The test is that everything builds and the existing suites still pass. Behaviour does not change.